When a chart wheel picture or a report fails to save, the message shows the raw system error, such as "No such file or directory" or "Not a directory". A read-only target can also slip past when the tests run as root. The message should give the reason in words a reader can act on, naming the folder or file, for example "The folder … does not exist". Every save path should explain failures the same way.

Today exportWheelPng and exportWheelSvg encode the picture into a buffer and call writeFileAtomically directly. ReportWindow::save goes through saveRtf, which wraps the same call, and the CLI also calls writeFileAtomically. The error text each returns is whatever the system reports. The wheel test only checks that the error is non-empty, and the report test expects "Not a directory" and "No such file or directory" verbatim.

I want a single FileWriter interface that produces reader-facing reasons. The concrete SafeFileWriter lives in adapters, and the desktop app passes it in through services.writer. The wheel export functions take a FileWriter& instead of writing to the path themselves. Because ReportWindow can then write toRtf(document) through the service, saveRtf is no longer needed. The CLI constructs a SafeFileWriter in place.

Passing the writer in, rather than patching writeFileAtomically's messages where it is called, keeps core free of I/O policy and lets tests inject a writer. The wheel test should check the exact wording, "The folder <dir>/missing does not exist". The report test should cover three cases: a parent that is a file, a missing folder, and a read-only existing file. A read-only file stops root too, so the test still works when run as root. In that case the file must be left untouched, at zero bytes.